Task handlers run their work in a different transaction from the one that authenticates the caller. Each domain call (create, change, complete, stop, delete, history, week, inbox) opens its own store transaction. So a request can act on a caller state that has already changed, and the week cache is keyed on a board_version read separately from the tasks. Every request should instead run in a single read or write transaction together with its caller lookup, and a domain call that answers an error should leave nothing written. Separately, a malformed query string on GET /tasks/week should be rejected rather than loosely parsed.

Today each task route is wrapped in `authed`, which resolves the `Caller` and hands the lambda only the request and caller. The lambda then calls a domain function with `api.store`, and that function opens its own transaction. `read_week` and `read_inbox` use `store.read`. `create_task` and `with_task` (and so `change_task`, `complete_task` and the rest) use `store.write`. Authentication and the real work therefore happen in separate transactions. Whatever the caller looked like when resolved, for example `user.board_version`, can be stale by the time the tasks are read or written.

The week endpoint shows why that matters. It checks `api.weeks` keyed on `user.id`, `first` and `user.board_version`, and on a miss it reads tasks and stores the body under that same version. If the version came from one transaction and the tasks from another, a write landing in between could get cached under a version that no longer describes it.

I want the request wrappers to own the transaction instead. A read route gets a `Tx` from a read-only wrapper, and a mutating route gets one from a write wrapper. The caller lookup happens inside that same transaction. Every domain function then takes `Tx&` instead of `Store&`, and `with_task` loses its `store.write` and just works against the given `tx`.

I could leave the domain functions owning their transactions and only fix the week cache. But that keeps two round trips per request and spreads transaction ownership across every function. It also makes it harder to say anything general about error behaviour.

The contract I want to write into the header is that a domain function answering an error has written nothing. Two places need care. `create_task` can fail in `check_category` or `check_slot` before it inserts, so that path is fine. `change_task` goes through `with_task`, where `fn` may fail after partial work, so the write wrapper probably has to roll back whenever the handler's result is an error response. I need to confirm the wrapper really does that rather than assume it.

The `Action` function-pointer alias for the complete/uncomplete/migrate/start table has to change its first parameter to `Tx&`, or the table won't compile. The category routes and their domain functions need the same treatment. So do the step functions (`add_step`, `add_ai_steps`, `change_step`) and their routes, and anything else still calling `authed` with `api.store` needs a look.

While I'm in the week handler, I'll switch it to strict query parsing. An unparseable query string will answer `invalid("The query string isn't valid.")` instead of being read loosely. An empty or absent `start` still falls through to `week_first_day`'s default.

A cache hit returns without touching `tx`, which is fine; the read transaction simply ends.

Tests should pin down several things. A failing `change_task`, such as a bad category or a full important slot, must leave the task and its history unchanged. A `create_task` with a repeated `client_op_id` must still answer 200 with the original task, and a fresh one 201. GET /tasks/week with a malformed query string must get the invalid error, while `start=` with an empty value still returns the current week. The cached week body also needs to stay tied to the board_version read in the same transaction.